Right-clicking a mission object with the rig selected does nothing when the object is a relic, a computer console or a wrecked cannon. These objects are not buildings. A damaged relic, for example, can't be worked on by the rig, so objectives that need the object recovered or repaired can't be completed. The rig, when it is the only unit selected, should treat such an object like a finished building of interest: work on it if it is not whole. Other cases should stay as they are.

In OrderFromEntity, once the enemy and other special cases are handled, any target that is not a building hits `if (!IsBuilding(target)) return;`. That return throws away the right-click on a mission's own placed objects. They are plain static entities flagged ENTITY_OBJECT_OF_INTEREST, so the rig never gets a repair order on them. I'll add a narrow check for "mission object": static, of interest, and not an agent, item, building, resource or fuel. It goes only at that non-building exit. Widening IsBuilding would pull these entities into code that casts to Building, and that would be wrong. The new path applies only when the rig is alone, with no group and no force. If the object is below max health, it calls OrderRepair. If the object is whole, it sets moveRequested, which mirrors what a whole building of interest probably gets.

The interest flag is what keeps a relic from being counted twice. Once recovered, the mission hook clears the flag, so the object is no longer a mission object and a second right-click does nothing. The test in the right-click dispatch case should pin this down with a table of cases. A worn relic gets the Repair job with activeObject set. A whole relic gets no job. A recovered relic, which is static but has lost interest, gets no job. A worn relic with the rig and a bot selected together also gets no job. Each case should clear the rig's job and active object first, so that no result carries over into the next case.